The FUSE mount options read from the environment go straight into the settings, including options such as suid or dev. These would let whoever can write the storage folder influence this system. Settings loading should stop with a clear error naming the refused option, whether it appears alone or within a comma-separated list.

Right now readSettings copies the fuse options variable into settings->fuseOptions with readEnvironmentW and does nothing else with it. Whatever the user sets there is later used for the mount. I want the check to happen when the settings are read, so a bad value stops things before any mount is attempted. The check itself belongs to the dokan mount-options code as refusedMountOption. That code probably parses the list, and I want a single place that decides which options are refused. The settings only hold a wide string, so I convert it with toUtf8 before the check. Quietly dropping the option would also be possible, but then a user would lose the option without knowing. So I throw std::runtime_error with refusedMountOptionMessage for the refused name.

The tests need to cover an option buried in a list ("allow_other,suid") and one with surrounding spaces (" dev "). For both they should check the exact message text, "The mount option suid is refused: it would give whoever can write the storage folder a say over this system", and the same wording for dev. They should also check that the failure is a runtime error.